When an XML settings file has section or key names that are not valid UTF-8, loading it goes wrong. A name cut short at the bad byte can merge into another section or come out empty, and an empty one is then saved as something nothing reads back. Such entries should be left out instead, so the rest of the file loads and round-trips cleanly.

Right now CXMLSetting::LoadFile converts every section name and key name with Wide and adds them to m_store without checking. If a name holds a bad byte, the conversion probably stops there. So "A\xFF" ends up as a second "A" and merges into the real one, and "\xFF" becomes an empty section name. The empty name gets written on save and cannot be parsed back. Dropping empty results after Wide would not be enough, because a truncated name like "A" still looks valid. What I need is a decoder that rejects the whole name. I'll use a strict UTF-8 decoder returning an optional, DecodeStrictUtf8 from UnicodeText.h, and skip any section or key it refuses.

Values stay on Wide, since only names cause the merging and empty-name problems. The test needs a file with an invalid-only section name, a truncated duplicate of "A", and a key "a\xFF" next to a good key "b". It should check that exactly sections A and C survive, each with one key. It should also check that saving and reopening still finds A/k=1 and C/b=4.